The seeded GUID generator in TExchangeContext relies on a QUuid constructor that takes a 16-byte array, which older Qt releases probably lack, so the project fails to build there. It should compile on those versions and still yield reproducible, well-formed version 4 identifiers per seed.

SeededGuids currently fills a QUuid::Id128Bytes by calling generator->generate() sixteen times and keeping only the low byte each time. It then forces the version nibble in byte 6 and the variant bits in byte 8, and builds the QUuid from that array. Both the byte-array type and that constructor probably only exist in newer Qt, so I am switching to the classic field-wise constructor: uint, two ushorts, then eight uchars. Two 64-bit draws give all 128 bits, which is also less wasteful. The high word supplies data1, data2 and data3. In data3 I mask to 0x0FFF and OR in 0x4000 so the version is 4. The top byte of the low word becomes data4[0], masked to 0x3F and ORed with 0x80 for variant 1. The remaining seven bytes come from successive shifts of lo.

Each closure still owns its generator through a shared_ptr, so a seed still gives a deterministic sequence. The actual strings change, though, because the generator is consumed differently. Any test or fixture that hard-codes seeded GUIDs needs new expected values. A test should pin down that the same seed repeats the same sequence. It should also check that every result has '4' as its version character and one of 8, 9, a or b as its variant character.